For period-based premiums, a running period that was stored earlier is never closed if the customer has no new sales after the period ends. Later runs skip the customer entirely, so the stored bonus stays open indefinitely. An ended period should be closed as it stands on the next run after its end date, even without new sales, and booking that closure should actually succeed. Once closed, further runs should find nothing left to do.

Today OffenerBonusBerechnen returns at once when umzrItems_ is empty, so a customer with no new sales never reaches the loop over perioden_. Inside the loop, a period with an empty Neu is skipped with `continue` before the `beendet && p.OffenRNr >= 0` check can take effect. Only periods that see new items get their bounds worked out. Buchen_Noetig also returns true only for a nonzero BonusCent or Eintraege. So even if a zero-value closing table were produced, BucheKunde would treat it as nothing to book and drop it. I will relax the early return to require both umzrItems_ and perioden_ to be empty. I will run periodeVon over the stored periods so each one has its Bis. A period with no new items and no open record is still skipped, but an ended period with an open RNr gets through. For such a period the delta is forced to zero rather than computed from nothing, and Eintraege is false. Buchen_Noetig then also counts a continuation with status "A". With no new items the anchor cannot come from umzrItems_.front(), so I still need to check how umzrAnker_ gets set on that path.

BucheKunde commits its own booking and then removes the temporary bonus. If it ran inside an outer booking that later rolled back, the closure would be lost. I will refuse that case with a logic_error and document it in the header. The test should pin down several things. A run on 20 March without sales yields exactly one table with BonusCent 0 and status "A". Booking it returns Gebucht, leaves two closed bonuses, and the 100-cent one keeps LAENGE 1. A run on 21 March produces no tables.